The GUI and service tests wait for asynchronous results with a mix of timeouts. Some use the Qt defaults, and others use hand-picked values such as 10 or 30 seconds. On a slow or busy machine some waits run out before the answer arrives, and the tests fail spuriously. The tests should wait with one consistent, generous allowance everywhere.

In this file, two waits for the parameters dialog box use QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. Elsewhere in the tests the numbers vary: 10000, 15000 and 30000. Plain QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowExposed fall back to Qt's short default. The daemon answer arrives in the background, so on a loaded machine the time it takes has nothing to do with any of these numbers. Raising each literal separately would leave them drifting apart again.

Instead I give every test a shared header with one named allowance, Patience. I include it here and pass it in place of the 10000. The same goes for QSignalSpy::wait calls and every QTRY_* or qWaitForWindowExposed that currently relies on the default. The plain macros become their _WITH_TIMEOUT forms. The deliberate fixed pauses like qWait(2000) stay as they are, because they check that nothing happens and are not waits for a condition. The assertions themselves do not change: still exactly one message, and it still must not contain "Usage".